When an operation on a Garmin GPS is stopped, the driver still talks to the device afterwards. It acknowledges track records that were already waiting. It sends the product request once the abort command's pause is over, and again after a USB session has started. It also misreports lost connections. If the line disappears while the last bytes of the abort command or a USB send are being written, the operation counts as a success. A stop should mean that nothing more goes to the GPS, and a write that lost its line should be reported as a lost cable, so users are not told a transfer worked.

Two problems need fixing here: what the Garmin driver does after a cancel, and what it reports when the line drops during a write. I will pin both down with tests in the driver's test file, next to the existing check that stopped operations end within one wait slice. The driver itself probably needs changes too, and I still need to look at where each write happens.

On the serial line, a track transfer hands every record to the callback and then acknowledges it. If the callback cancels after the second record, the records the GPS has already queued probably still get acknowledged, because cancellation seems to be checked only while waiting and not before sending. The same gap likely exists in identify when it is asked to abort first. After the abort pause it goes straight on to the product request even if the stop came during the pause. On USB, the start of the session is probably followed by the product request without a second look at the context. My fix is a cancellation check right before each outgoing packet. Making the waits themselves shorter would not help, because the wait has already ended by the time the packet is built and sent.

Missing the loss of the line has a different cause. The abort command and a USB send probably treat a write call that returned as a delivered write. If the cable is pulled just as the GPS takes the bytes, the device has them, but the driver cannot know that. It should say so. So after the write I will check the port's state and turn a vanished line into a CableGone error rather than success.

The first test covers three cases. The serial transfer uses a 20-point track and cancels in the callback on the second non-ACK record. It expects Cancelled, exactly two records handed over, and exactly three 8-byte packets received: the command and two ACKs. Next, identify with the abort flag is stopped halfway through GarminAbortPauseMs. The test records how many bytes had arrived at the stop and requires that count to be unchanged afterwards, with the end falling within DeviceWaitSliceMs of the stop. Last, a USB driver is cancelled 1 ms in. Its line must never contain the leading bytes of the product request packet.

The second test covers the lost line. It first identifies on serial, then has the simulator pull the cable right after it receives the next packet. It expects abort() to fail while the simulator still counts one abort received, which proves the bytes arrived and the driver still reports a failure. On USB it sends records, a waypoint and transfer complete. Just before the third packet it arms the cable pull, and it expects CableGone with report.Sent equal to 2. That pins down that the packet whose write lost the line is not counted as sent.

For USB I need a small fixture with its own memory port pair, a simulator serving the USB line with a short reply delay, and the catalog pointed at the program end. The fixture clears that registration when it is destroyed so later tests are not affected. The simulator hooks these tests rely on are ReplyDelayMs, ServeUsbLine, AfterReceive and AbortsReceived, and I need to check whether the simulator already has them. To compare outcomes in one assertion, I map a result to its error kind and map success to Failed. Failed never appears as an expected value in these tests, so a success still shows up as a mismatch. That choice deserves the comment I give it.